The programming software talks to only one radio at a time. Anyone who sets up a batch of radios has to connect, read or write, and disconnect each one in turn. We want the Program menu to let the user write the open file to several radios at once, or read several radios at once, each radio on its own serial port. The main window should open this.

Today MainForm only forward-declares radio::QtCloneLink, and the Program menu offers miRead, miWrite and the miVerify check, of which miRead and miWrite go through radio_. I'm adding a private openFleet(int mode) that takes CloneWrite or CloneRead. It builds an FrmFleet and runs it. FrmFleet gets the state, prompter and dialogs, plus a callback that calls radio_->prepareWrite() and returns state_.image(), so a write to several radios sends the same committed image as a single write would. The write entry is wrapped in committed(), like miWrite; the read entry is not.

The fleet window has to list serial ports, and screenshot runs and tests need fake ports: virtual radios and a port held by another program. So I'm exposing a public std::function<std::vector<PortEntry>()> listPorts that defaults to availablePorts. A test can replace it rather than reach into the window. That needs the full qtlink/clone_link.h include for PortEntry in place of the forward declaration, plus <vector>.

A test should check that the write sends the prepared image to each port and that a failed radio does not stop the others. It should also check that a port another program holds shows up as such.